At the end of an update, after every image is written and checked, the updater sends "AT+LOCK=0" and reports success. It never checks whether the device actually left its bootloader. A device that refuses, says OK but stays, or never hears the command is left stuck in boot mode while the user is told the update worked. The update should fail in those cases and say what to do. A single refusal should be retried.

Today the updater's last step is to send "AT+LOCK=0". The existing handshake tests expect that to be the last AT line, so nothing afterwards confirms the hand-over. I plan to follow the unlock with a short wait for the bootloader's answer, then ask "AT+BOOT?". An answer of "AT+BOOT=1" means the device stayed, but only if the query went out well after the unlock; earlier, a bootloader still handing over may answer that way. An answer of "AT+BOOT=0", or silence across several queries, counts as left. The firmware may run at a rate the bootloader's line does not hear, so silence is not failure. The failure uses the shared stayed-in-bootloader message, which the GUI dialog also prints.

For this devsim test I run one kDevUc container under mixed traffic against four faults on "AT+LOCK=0": refusing every time, not rebooting, staying silent, and refusing once. Only the last should succeed and end in "run". In all four the image must still match, because writing it went fine. Failing cases must log the stayed message and leave the device in "boot". The existing unit tests change to expect "AT+LOCK=0" followed by "AT+BOOT?".